When an operator opens a COM port list, nothing says which port numbers actually have a device behind them right now. They have to guess among 1 to 255. The list should offer only the ports that exist at that moment, in ascending order. This must hold both with the rfcomm links under /dev and with a simulator folder set through SPP_PORTS_DIR, so that picking a port stops being trial and error.

Today SerialPort only maps one number to one device through deviceNameFor. With SPP_PORTS_DIR set, that is the folder plus "COMn". Otherwise it is /dev/rfcomm with n minus 1. I need the reverse: which numbers are present. The obvious route is to call deviceNameFor for every number from 1 to 255 and check whether each file exists. But the list is rebuilt every time a port list opens, so that means 255 stat calls each time. I would rather read the folder once with a QDir name filter and work backwards from the names. Device nodes are not regular files, so the filter needs QDir::System as well as Files. It also needs to match case exactly, because deviceNameFor builds the names with fixed case.

The reverse mapping has traps. A name like "COM01" or "COM+1" still parses to 1, yet deviceNameFor would never open it. So I accept a name only when its digits match QString::number of the parsed value again. The rfcomm offset of 1 must be applied, and anything outside 1 to 255 is dropped. A link left behind that points nowhere still shows up in the listing, so I confirm each entry with QFileInfo::exists, which follows links. The directory order is not reliable, so I sort the result. The header needs a declaration and QList. A test should point SPP_PORTS_DIR at a temporary folder holding valid, zero-padded, out-of-range and dangling entries, and check that only the valid numbers come back, in ascending order.